When something other than a regular file sits where an instance key file belongs, starting or asking the running instance can stall or go wrong. A FIFO there makes the open wait for a writer that never comes, so the command just hangs. A directory or device can be taken as the key. In every such case the program should go on promptly. A key it cannot use should fail with a message that names the path and says it is not a regular file and should be removed. The recorded-server lookup should return nothing instead of blocking.

Today `openKey` calls `::open` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. If that fails with EROFS, EACCES or EPERM, it retries read-only. `recordedServer` opens the start key read-only the same way. `O_NOFOLLOW` turns away a planted link, but nothing looks at the file type. A FIFO makes `open` block until a writer shows up, so the client hangs before `flock` or its own time-out can do anything. A read-only open of a directory succeeds and hands back a descriptor that is no use as a key.

I want one helper that both paths share. It opens with `O_NONBLOCK` added, so a FIFO cannot stall the open. It then calls `fstat` and keeps the descriptor only when `S_ISREG` holds. Otherwise it closes the descriptor and returns a distinct value, -2, so callers can tell "exists but is the wrong kind" apart from an ordinary failure where errno is set. An `fstat` failure also counts as not regular, which seems acceptable. Checking with `stat` before opening would leave a window and would still block on the open. Leaving `O_NONBLOCK` set on the kept descriptor should be harmless for regular files and for `flock`, but I'll keep it in mind.

In `openKey`, the read-only fallback must run only on a real -1 with one of those errnos, and never when the file was refused for its type. The error text should say "not a regular file; remove it" for that case and keep `strerror` for the others. Callers expect -1 on failure, so I map the new code back to -1 before returning. `recordedServer` already treats any negative value as "no server", so it only needs to switch to the helper. A test should put a FIFO, and perhaps a directory, in place of the key files beside the config. It should check that commands return promptly rather than hanging, and that the failure names the path.